Opening a large JPEG with confined decoding on is noticeably slower than decoding it in the process: the 24-megapixel JPEG took 13 % longer confined. In the process, the JPEG decoder reduces the preview on a second thread while the rows arrive, and the helper cannot do that. JPEG and PNG should therefore be decoded in the process again, with only HEIF and WebP going through the helper. The open benchmark and the tests should describe and measure what is actually confined, and nothing else.

Today ImageDecodesConfined sends every format that confined::FormatIndex knows to the helper, and that includes JPEG and PNG. I will limit it to HeifDecoder and WebpDecoder, with a comment giving the measured reason. I am not trimming the FormatIndex table itself, because the helper's own side may still rely on it. I will check that separately. The header comment that lists the confined formats has to change to match.

The benchmark registers two confinement benchmarks, one on the 24-megapixel JPEG and one on the 12-megapixel HEIC. The JPEG one would now compare in-process decoding with itself, so I am dropping it along with its mention in the file's opening comment. With only HEIC left, BM_ConfinementRounds no longer needs a path parameter and can call HeicFile() itself. A side effect is that the HEIC is made only when the benchmark actually runs, not at registration. HeicFile() probably builds the file with heif-enc on first call. If main still calls HeicFile() unconditionally for cleanup, a filtered run that skips confinement would create the file just to delete it. So I guard the removal with !g_confinement.empty(), on the assumption that the rounds fill g_confinement. The existing path.empty() skip still covers a missing heif-enc.

Several tests change as well. The orientation test for JPEG no longer has to force decodeConfined off, because the JPEG decoder runs in the process anyway. HelperFaults should only use the HEIC and WebP files, since a faulting helper cannot affect a JPEG or a PNG that never reaches it. PicturesComeOutAsFromTheDecoderItself loses its PNG and JPEG cases and gains a lossless WebP, so both WebP paths are checked to give identical bytes either way. A useful further test would assert that ImageDecodesConfined is false for JPEG and PNG even when confinement is requested.